When a Scheme object of a user-defined class is printed, its address comes out differently depending on the C library. Some builds give "0x0x…", others "0x…" with no leading zeros. The test only checks a prefix of the error text, so it cannot tell these apart. Objects should print as "#<class 0x" followed by hex digits at the pointer's full width, the same on every build.

Today print_atom writes an object as "#<", the class name, and then snprintf with " 0x%p>". The format of "%p" is up to the implementation. Some C libraries put a 0x there themselves, which gives a doubled prefix. Others print bare hex, and the width and case vary too. The existing test compares only the first 45 characters of the sys-strftime error, up to "#<c 0", and that much is the same on every build. I'll stop using "%p". I'll cast the pointer through uintptr_t to unsigned long long and print it with "%0*llX", zero-padded to 2 * sizeof(void*) digits after a single literal "0x". That fixes the width and the uppercase digits. A 64-bit pointer gives 16 digits, and with the class name's prefix written separately the result fits the 32-byte buffer. The printer and the test both need <cstdint>.

The test should pin down the whole printed form exactly, not a prefix. I'll define the object in the interpreter and fetch its cell through scheme_lookup and intern. Then I'll build the expected text in C++ with std::hex, std::uppercase, a fill of '0' and setw of the pointer width, which needs <iomanip> and <sstream>. The test checks that evaluating "o" prints exactly that text. It also checks that the sys-strftime error embeds it exactly, followed by its trailing space and newline. The cannot-format check stays as it is.